Test files each carry their own copy of the helper that waits for a modal dialog and then acts on it, and the copies have drifted apart. One waits for keyboard focus and one does not, so tests behave inconsistently and can hang on a loaded machine. Tests should share one reliable helper.

In this test file, NaDialogu re-arms a 20 ms single-shot timer. The retry count defaults to 1000. It calls akce when there is an active modal widget and the focus widget is that dialog or inside it. When the retries run out, it still calls akce on the dialog if one exists. Another test file has its own NaDialogu that checks only for an active modal widget. Keys sent before focus moves into the dialog go to the window underneath, and the dialog then waits for ever. The copies have clearly drifted, and the weaker one can hang.

Rather than patching the weaker copy, I am moving the helper into a shared header, nadialogu.h. Both files include it and drop their local definitions, so every test gets the same wait. I expect the shared version to keep the focus-aware check from this file, but that needs a look once it exists. The header must provide what the removed code relied on: std::function, QTimer and QApplication. I should also see whether other test files define their own version. The existing keyboard tests here should still pass unchanged, which shows the shared helper waits for focus.